The simulator's answer tests are spread out and check less than they should. The data-driven test that feeds bytes to the simulator checks only that the expected reply eventually arrives. It never confirms that nothing extra follows. The empty-command case sits in its own hand-written test instead of the data table. The line-length check for generated text is hard to follow. I want one table-driven test that covers the empty command and catches stray trailing output, plus a simpler, stricter line-ending check.

Today `answers` writes the row's bytes, waits with QTRY_COMPARE until the accumulated reply equals the expected one, and only then checks what the simulator received. I can't simply add a "\r"-with-no-reply row, because an empty expected reply matches at once, before the simulator has even seen the input. That is probably why `emptyCommandGetsNoReply` was written separately, with its own wait on `received()` and a fixed pause. The general case also misses extra bytes that arrive after the expected reply.

So I'll reorder `answers`. First I wait until `m_sim->received()` equals what was sent. Then I wait for the reply. Then I pause briefly, read again, and require that the accumulated bytes still equal the reply. This works for every row. The empty-command row becomes a normal data row with an empty `QByteArray`, and the separate test goes away. The pause is a heuristic: a reply slower than the pause would slip through, but it is enough to catch an immediate duplicate or trailing "OK".

For the generated-text check, the current code splits on `ending.back()`, chops a '\r' when the ending has two characters, and then checks for 80 characters with no CR or LF. I'll split on '\n' instead. Each line must then be 80 plus (ending size minus one) long, and '\r' must appear exactly at index 80 for "\r\n" and nowhere for "\n". This pins down both the length and the position of the CR in two comparisons. It assumes every non-alphanumeric ending under test ends in '\n'. I still need to check the data rows to confirm that, because a bare "\r" ending would fail the `lines.size() > 100` check.